A large synchronous device-to-host cudaMemcpy goes out as a series of waiting chunk calls. Each chunk makes a full round trip before the next one is sent, so big reads back to the host are slow. Large synchronous reads should overlap: one chunk is copied out while the next is in flight. The caller still waits for all of it, gets the first failure of any chunk, and sees an earlier no-wait call's failure once.

Today RuntimeLayer::HandleResponse treats a no-wait request with a nonzero result as an async failure. It records it through ErrorState::NoteAsyncFailure on the sink's gpu, and that failure surfaces at the next synchronizing call. For pipelined copy chunks that is the wrong target. The copy engine sends each chunk no-wait with a ticket in the AnswerSink and waits on the ticket set, so each chunk's status must reach its ticket directly. When the answer is a success, it also has to be delivered into the caller's buffer. So in HandleResponse I handle a no-wait request whose sink carries a ticket before the generic result check. If the result is 0 but DeliverAnswer fails, the status becomes kRtUnknown. In every case I call Answered on the ticket and return, so the failure is not also recorded as an async failure.

Then there is Call. next_plan is set before Dispatch. If a call is turned away before its prepare hook, the plan with its shared ticket stays behind. A later call could then pick up that ticket, and the ticket would live past its request. So after Dispatch, if the plan had a ticket, I reset next_plan to a default CallPlan. The end-to-end test should check several things. A launch failure shows up once, through a big chunked copy. The copy then succeeds and its data matches. An out-of-bounds large copy fails with 1. Freeing still works.